The program still declares session variables that nothing reads any more. MOS_MENS and REFAZ_IND used to switch progress messages and index rebuilds during table creation, and APELIDO is a blank text variable. Table creation now reports failure through a status it returns rather than through flags, so these declarations should go. Keeping them misleads anyone who reads the variable setup.

Today declare_program_variables gives APELIDO a blank text value and declares MOS_MENS and REFAZ_IND as false. The store code read the two logicals through progress_on and rebuild_asked, and it had a set_var helper. With cria now returning a Status instead of a bool, those helpers are gone, so the flags have no readers. APELIDO probably has none either, since the store test fixture stops declaring it. I plan to drop all three from the declaration lists and leave the neighbouring ones alone. TAM_OLD stays declared at 0 because close_kept_window resets it with set rather than declare, and set on a name that was never declared would fail. I should still grep for any remaining reads of these names, because a leftover l("MOS_MENS") would now fail at runtime instead of quietly reading false.

The tests need to follow. The session-variables test should stop expecting MOS_MENS to be false. The store fixture should stop declaring MOS_MENS, REFAZ_IND, APELIDO and TAM_OLD. The opening tests check .ok() on what abertura and cria return, and they should still pass without those declarations.